When the version-check thread reports its result, the outcome log line ("New versions…", check fail, etc.) is written after the result is emitted. A receiver reacting to the result, such as a test finishing and logging its own completion, can then log before the thread's message. The log order becomes misleading. The thread's outcome should always appear in the log before anything that reacts to its result.

Right now QCheckVersionThread::run() emits signalUpdateInfo with m_updateInfo and only then writes one of its LOG(INFO) lines: new version available, the success case without a new version, or "Check software version fail!". Once the signal is out, whoever listens can move on. In the tests that means the test function can finish while the thread is still logging. The cleanup line the update and feedback tests now write ("test … done") can land before the thread's message, so that message looks like it belongs to the next test.

The fix is to move the emit to the very end of run(), after all logging. That way the whole log comes before any reaction. It is cheaper than adding locking or waiting on the thread in every caller. The hasNewVersion reset on failure stays before the emit, so the payload does not change, only when it is sent. The feedback thread probably needs the same check. A test should show that the thread's outcome line comes before the test's "done" line.